The loaders for stored JSON (templates, calibration, payees, the register) each read their key in their own way. Each repeats the nesting check, the parse and the wording of its problem messages, and they can drift apart. The cheque template loader also keeps a private lower-casing routine for matching entries against the bank rows. I want one shared way to read stored JSON, so every loader refuses over-deep text and reports faults in the same words. Bank matching should use the project's common text lowering. The messages users see must not change.

Today `loadTemplates` fetches `kTemplatesKey` from the store. When the value is missing or empty, it returns `defaultTemplateList()` with no problem. Next it calls `nestsDeeperThan` and, if that is true, returns "the stored template list nests too deeply". Then it parses with exceptions off and returns "the stored template list is not valid JSON" when the result is discarded. The calibration and payee code each run the same three steps inline, and the register code runs the nesting check and the parse inline, with their own strings. That is the duplication I want gone.

I'm writing one reader in the stored-JSON module. `parseStoredJson` counts nesting against a limit before it parses. `readStoredJson` adds the store lookup and gives back an empty result when nothing is stored. The result holds an optional `Json` and a `Fault` of None, TooDeep or NotJson. Its `problem(what)` builds "… nests too deeply" or "… is not valid JSON" from the subject's name. Passing "the stored template list" yields exactly the two messages this loader produces now.

I'm not making the reader return a `Loaded<T>` directly. Each caller treats faults differently. Payees use the defaults for over-deep text but an empty list for invalid JSON. The register needs a limit one deeper and falls back to "is not a list". So the reader only reports, and each caller decides.

In `loadTemplates` the order matters. I check `problem()` first, because a fault also leaves `value` empty. Only after that does an empty `value` mean nothing is stored, which returns the built-in list as before. Stored text of `null` still parses to a present value holding JSON null. It then goes on to `storedList`, the same path it takes now. After that I bind `stored` as a reference to the held value, and the rest of the function stays as it is.

The second part is lower-casing. `lowerForMatching` handles only A–Z, "Ā" and the Kelvin sign, which is enough for the ASCII-and-"ā" bank rows. I'm swapping it for `lowerCaseText` from the collation header, so matching shares the project's rule for folding case. I still need to confirm that `lowerCaseText` accepts the string_view that `detail::textOf` probably returns. It must also map those three cases the same way, since any difference changes which bank background a template gets. The lowered rows are built once in a static, so both sides of each comparison use the same function.

The member helpers now sit with the store code, because the register reader uses them too. This file has to include them from the store directory, and the calibration loader needs the same path change. Tests should cover a missing key and an empty string, which both give the default list with no problem. Text nested past the limit should give the "nests too deeply" message, and malformed text the "not valid JSON" message. A non-list value should still give "is not a list". Matching should still find a bank when the stored bank name is upper-case, uses "Ā", or uses the Kelvin sign where the row has "k".